When a document window is maximised, its system menu leads the frame's menu bar, so every top-level menu moves one place right. Code that finds the Report, View or Debug menus by fixed position then greys or enables the wrong items. Menus should be found correctly whether or not a window is maximised.

Today the editor reaches the Debug submenu through hard-coded positions, ReportMenuPosition 4 and DebugMenuPosition 10. Tests also index the bar with ReportMenuPosition and ViewMenuPosition. A maximised MDI child puts its system menu at position 0 of the bar, so these indices point one menu off. The report window's EnableReportViewMenu already avoids positions, but it hand-rolls a nested walk over the whole bar. I'll add two small helpers beside the other window helpers. SubmenuPositionHolding returns the position of the submenu that contains a given command, or -1. SubmenuHolding returns that submenu itself, or nullptr. Finding a menu by a command it holds works however the bar is shifted. It is also simpler than matching menu titles, which change with the language.

A null menu has to give -1 rather than call GetMenuItemCount on nothing. That lets callers chain the helpers without checking in between, for example SubmenuPositionHolding(SubmenuHolding(bar, ViewMenuCommand), IDM_VIEWREPORT_FIRST). Probably ViewMenuCommand and ReportMenuCommand need defining in the report menus header. The system menu's own popup must never match these commands, or the search would stop at position 0. EnableReportViewMenu and EnableDebugMenu should switch to the helpers, and the tests should too. The tests should maximise a document window, check that the system menu leads the bar, and confirm that the View menu's report item is enabled for a report window and greyed for a person window.